Multiplying a decimal with a long mantissa by one with a short mantissa, for example y·0.5, always goes through the slow wide-product path once either mantissa reaches 2^63, even though the exact product fits in 128 bits. Such products should use the fast 128-bit multiplication, giving the same results but cheaper.

Decimal::Multiply takes the magnitudes of both mantissas. Right now it uses the plain 128-bit product ma * mb only when both are below 2^63 (kHalfWidth). Otherwise it calls MultiplyWide and MakeWide. That test is too strict. A 120-bit mantissa times 5 fits easily, yet it takes the 256-bit path. What matters is the bit length of the product, and that is at most the sum of the operands' bit lengths. So I'll add a BitLength helper for U that checks the high 64 bits with __builtin_clzll, falls back to the low half, and returns 0 for zero. Then the fast path applies whenever the two lengths sum to at most 127.

Limiting the sum to 127 rather than 128 keeps the product below 2^127. Make presumably expects that bound for the sign and for Int's range. That is worth confirming: I need to check that Make accepts any U below 2^127 and that MultiplyWide/MakeWide still handle every remaining case. Zero operands give a bit length of 0 and go down the fast path, except when the other operand is the most negative mantissa: its magnitude has a bit length of 128, so that pair takes the wide path. Tests should cover a long mantissa times 0.5, boundary pairs that sum to exactly 127 and to 128 bits, mixed signs, and the most negative mantissa, checking that results match the wide path.